The table of stressed-word cases in the StressedWords test, MarkedWordsBecomePhonemesWithOneStress, lists one pair per line. That is not how the project's formatter lays out this kind of braced initializer list, so running the formatter over the file produces a diff unrelated to any real change. I want the table laid out the way the formatter leaves it, with every case and expected result kept exactly as it is. Then later edits to the file show only meaningful changes and any format check stays clean.

Right now the cases array in MarkedWordsBecomePhonemesWithOneStress holds input/expected string pairs, one per line. There are eight stressed Russian words, then a comment, then the not-Russian and bracket-handling cases. The loop below runs speech::engineText on each parsed input with the phonemize lambda and checks each pair on its own. Nothing in the test relies on the order of the entries. The formatter probably wants these short brace pairs packed two to a row, with the second column aligned. So I lay the table out the way it would, instead of fighting it with a comment that turns formatting off.

While packing, I move the two bracket cases, "x[за<мок" and "[[x]] и [[[y", up to share rows under the comment with "Ha<llo" and "ко<т". That leaves "[[x]] за<мок[[y" alone in the last row, because the thirteen pairs leave one over when packed two to a row. The comment still heads the group it describes: the not-Russian input, the mismatched phonemes, and the stray-bracket inputs. All of those stay together after the Russian stress cases. Since each pair is checked on its own inside the for loop, this reordering does not change what the test covers.

No other code has to change. The strings must stay byte-for-byte the same, including the escaped-bracket outputs like "[ [x]] и [ [ [y" and the stress markers '<' and '>'. The test should keep pinning exactly what it did before. Marked Russian words become a single [[...]] phoneme block with one stress. Unmatched or non-Russian words stay text, with the marker kept or dropped as already expected. Literal brackets in plain text are broken up so they are never read as phonemes.